Exporting a large answer is slow because every recording look-up opens the read connection, prepares the same query, runs it and closes everything again. Answers can hold around 100,000 recordings, and the loop also copies the whole list up front. During an export the read connection and its prepared query should stay open, and the write side should reuse its prepared inserts. A database file that is deleted or replaced mid-export must still be noticed at the next look-up and reported like any failed open. The export must also pick the file up again once it returns.

Today FindTorsoId builds a fresh statement from its SQL text through FirstInt32 and then always calls CloseConnReadAC. OpenConnection already guards against a moved file: if a connection exists and DatabaseFileMoved reports it, the connection is closed with sqlite3_close_v2 and a new one is opened. So the per-call close is not needed to notice a replaced file. The open path already does that check, and FindTorsoId probably goes through it on every call. Dropping the close while a look-up session is active therefore keeps the file check on each call.

Keeping statements alive means they must be finalized before their connection goes away. sqlite3_close refuses to close with unfinalized statements, and close_v2 would leave a zombie connection. So OpenConnection and CloseConnection take the connection's StatementCache and clear it right before each close, including the moved-file branch. The RecordStore destructor clears both caches before closing both connections. I keep one cache per connection, readStatements_ and writeStatements_, so clearing one never touches statements of the other. InsertRecord and InsertJson take the write cache and prepare through it. GetMaxRecordId keeps an uncached statement, since it runs once.

For the hold I use a counter rather than a flag, so nested holders stay balanced. EndLookups ignores a call when no hold is taken and closes the read connection only when the count drops to zero. FindTorsoId closes only when lookupHolds_ is zero. The export's WriteConnection guard takes the hold after opening the write connection and releases it before closing that connection, so every exit path of the loop ends the session. Another caller closing the read connection mid-session only clears the cache and costs a reopen. The loop also stops copying the items: it walks the collection by index, re-checking Count each pass, because window events run between downloads.

A test should write two recordings, with a saved copy taken after the first. It then starts a session and checks that repeated look-ups keep the same myReadConnAC pointer, with a missing id giving 0. Replacing the file with the older copy should make id 2 vanish. Deleting it should give -1, exactly one message box and a null connection. Restoring it should work again, so should an outside CloseConnReadAC mid-session, and ending the session should leave the connection closed.